Several UI pieces ask for the whole application model when they only use one part of it. The Layout menu, the favourite-layout buttons and the menu-title helper only read and change the layout book, and the camera control view only reads the camera list. This hides what each piece depends on, makes them awkward to build in tests without a full model, and couples unrelated parts. Each of these pieces should accept just the part of the model it actually uses, with no change in behaviour.

Today LumoraDAZEApp::menuTitle takes an AppModel and only reaches into model.layouts().customLayouts() to find a custom layout's name. LayoutCommandMenu keeps an AppModel reference and calls m_model.layouts() everywhere: for favourites, custom layouts, setLayout and the check sync. FavoriteLayoutItem does the same. PTZControlView only touches model.cameraList(). CameraControlsWindows is handed the model so that it can pass it back into the content factory, which then builds a PTZControlView from it.

I'll narrow each of these to the piece it uses. menuTitle and FavoriteLayoutItem::helpText will take a const LayoutBook&. LayoutCommandMenu and FavoriteLayoutItem will hold a LayoutBook&. PTZControlView will hold a CameraList&. CameraControlsWindows stops taking the model at all, and its factory signature drops the AppModel parameter. The lambda in cameraControls() already captures this, so it can call model().cameraList() itself. That is simpler than threading a CameraList through CameraControlsWindows, which would only carry it without using it. The headers, the includes (App/LayoutBook.h, App/CameraList.h) and every caller of these constructors need updating too, including wherever FavoriteLayoutItem is built, which I still need to find.

Behaviour must stay identical. menuTitle should still return "1 Camera" and "%1 Cameras" for built-in layouts, a custom layout's name when its id matches, and the fallback otherwise. The signal connections now go straight to the LayoutBook and CameraList objects, which are the same objects as before. Tests can now build a bare LayoutBook to check menu titles, check marks and favourite styling. They can also give PTZControlView a bare CameraList and confirm it still reacts to camerasChanged.